Saving the protocol as text writes its own file-replacing steps, while the web page and the workbook already go through one shared whole-file write. The text save should use that same path, so that every export fails and keeps an earlier file the same way when a write goes wrong, for example on a full disk.

Right now SaveProtocolText opens a QSaveFile on the path and runs WriteProtocolText into it. It returns false if the open or the commit fails, and after a successful commit it syncs the containing folder through SyncFolder. That is a hand-rolled copy of what WriteWholeFile is there to do. The HTML writer already calls WriteWholeFile, and the workbook now writes to a temporary file and hands the bytes over to it. Keeping a separate copy here means any fix to the shared path, such as better handling of a full disk, would pass the text export by.

So I'm reducing SaveProtocolText to a single WriteWholeFile call with a lambda that streams WriteProtocolText into the device it is given. I can drop the foldersync, QFileInfo and QSaveFile includes and include wholefile.h instead. What I still need to check is that WriteWholeFile also syncs the folder and removes partial output, so nothing gets lost in the move. A test should fill a small disk and confirm that the save returns false and an earlier file keeps its content, in the same style as the PDF full-disk test.